The server works out a design's outline again every time it is asked for in a different colour, which wastes time on repeated work. Operators want the server to keep recent outlines and to set how much memory that takes, with zero turning it off.

Today the server's command line sizes only the response cache, through --cache-mb, which is stored in TServerCommandLine::CacheMB. Nothing keeps outlines across requests, so the same design asked for in another colour is worked out from scratch each time. Outline keeping sits in a separate coverage layer, coverage::KeepCoverageTapes, and it needs a budget of its own. Folding it into CacheMB would tie two caches with different hit patterns to one number, so I am adding a separate --outline-cache-mb option. It goes into OutlineCacheMB, defaults to 16, and Serve shifts it into bytes the same way it does for CacheMB.

The option copies the --cache-mb pattern: the CLI::Range(0, 1 << 20) check, the "MB" type name, and the captured default. A value of 0 has to mean that nothing is kept. The help text says only designs up to 256 px are kept, and that limit probably lives in the coverage code, which I still need to check. Tests should cover parsing, including 0, the upper bound, rejection of negative values, and the default of 16.